When a news view is narrowed to a single share, the frame-level Share Search Text command does not reliably open the editor for that share. The frame's handler only looks at the active view's current share, while the news view has its own separate handling that is disabled unless the view is in one-share mode. I want a single path: if the active news view shows one share of its own (not one that follows its parent), the dialog edits that share's search text. Otherwise it falls back to the active view's current share, so the command is predictable wherever it is invoked.

Today kCommandShareSearchText is handled in two places. CViewNewsWnd::UpdateCommand enables it only when flags_ has news_list::kOneShare set, shareId_ is non-zero and FollowsParent() is false. RunCommand then calls EditShareSearchText(shareId_, this). Separately, InstallNewsViewClass registers a frame command dialog through SetCommandDialog that calls EditShareSearchText with the share from ActiveViewShare, or 0 if there is none. That frame path knows nothing about the share a news view is restricted to, so it probably edits whatever share ActiveViewShare reports rather than the one on screen. The view-level path, in turn, is simply off in every other mode.

I want one entry point: the frame dialog. I'll add a const OwnShareId() on the view that returns shareId_ when kOneShare is set and the view doesn't follow its parent, and 0 otherwise. The frame lambda takes MainFrameState().activeView, asks it for OwnShareId(), and falls back to ActiveViewShare only when that gives 0. Because the lambda calls this on a CViewBase*, the base class needs a virtual OwnShareId with a default of 0, and that needs a look in the base view's declaration. With the frame owning the command, I drop the case from both UpdateCommand and RunCommand so the two paths can't diverge. A null active view has to give 0. A one-share view whose shareId_ is 0 also returns 0 and lands on the fallback, which keeps the old non-zero requirement.

The dialog is now opened with a null parent instead of the view; that matches the existing frame path. The test should extend the existing search-text test. It calls ShowShareOnly(id), checks that OwnShareId() equals id, and installs a modal runner through the frame dialog seams that records the CNewsSearchTextDlg text field and rejects. It then invokes FindCommandDialog(26701), expects false, and expects the captured text to be the share's stored "'mine'".